Wizard pages can show only BACK and NEXT at the bottom of the frame. Some steps are optional, and the user should be able to pass over them without pretending to finish them. We want a third button, labelled "Skip" in the current language, that a page can turn on when it needs it. When it is shown it stands between BACK and NEXT. The three buttons are the same width and the row is centred on the page. Pressing it moves the wizard forward just as NEXT does.

Today WizardPage builds two image buttons, next and back, hides them, and lets ShowNavButtons toggle each. RetranslateFrame sets their texts and sizes both to the wider caption plus 40. It places NEXT at x 448 and BACK at 370 minus the wider caption, on row 536 at height 43. So the pair sits on either side of a gap near the page's middle, and there is no slot for a middle button. OnNext and OnBack post WM_WIZARD_NAV with NAV_NEXT and NAV_BACK to the host.

I'll add a skip button made the same way as the others, with the same image ids. It starts hidden, and a ShowSkipButton(bool) sets its visibility and then calls RetranslateFrame so the layout is redone right away. RetranslateFrame always sets the Skip text. When skip is visible it switches to a three-button layout: the width is the widest of the three captions plus 40, SKIP is centred at x 430, and BACK and NEXT sit 38 to either side. I use isVisibleTo(this) rather than isVisible so the check still works before the page itself is shown. Otherwise the old two-button geometry stays as it is. OnSkip posts NAV_NEXT instead of using a new nav code, so hosts need no change. It is virtual, so a page that must record a skip can override it. The header needs the member, a skipButton() accessor and comment updates.

Hosts that call ShowNavButtons with one side hidden while skip is shown still get the three-slot positions, and that is probably fine. ShowNavButtons does not relayout, so the order of calls matters only in that ShowSkipButton triggers the relayout itself. A test should check that skip is hidden by default, that the three buttons end up equal in width with SKIP centred on 430 and gaps of 38, that hiding skip restores the old positions, and that clicking skip posts NAV_NEXT.